The panel/PLC communication class can already write the panel's copy of the tag database, but it has no project-transfer operations. There is no way to download a whole project, send ladder networks or modified rungs, push configuration and device-network settings, read a project back from the PLC, compare tag initial values or configuration with the PLC, or lock and unlock the panel. Callers need these as part of the same connection object, so downloads, uploads, online edits and panel locking run over the existing serial link and share its connection state.

Right now the class carries connection handling and the tag-database write, which takes tag entries, per-port address lengths and initial-value records coded 88. It exposes the serial link through SerialComm() and tracks connection through IsConnected(). Everything above that level is missing from its interface: whole-project download, per-network sends, register-block upload, configuration records, device network, reading a project into component files, and comparisons with the PLC. Those operations depend on ladder, tag and PLC-configuration code, and that is why they are absent.

I plan to declare them as members here, because they need the serial link and the connection state, and to define them in online/, next to the code they drive. A caller that uses them has to link the online library. A separate transfer class holding a reference to this one would also work, but it would need access to the same internals for every call. Keeping the declarations here also leaves the comm class's includes light. Of the ladder types, only CLadderScreen appears in a signature, as a reference in the per-network send, so a forward declaration is enough and no ladder header gets pulled in.

The contracts go into the comments so the online implementation and its callers agree on them. The download reports through a bool& out-parameter that the PLC's memory was cleared. Callers need that even when the download fails partway, because it means the PLC has lost its program. Online-edit download returns an int code, not a bool: 1 nothing to send, 2 a network failed to compile, 3 the stop declined, 5 the restart failed, 6 a rung transfer failed, 8 the whole download failed, 9 done. Codes 4 and 7 are not listed, so callers should not assume anything about them. The initial-value comparison returns true only when the user chose to take the PLC's values. Locking uses code 50, and the password is at most 16 characters.

The online sources still have to define every one of these declarations, or any caller will fail to link. I also need to check which build targets pull in this header and whether they already link the online library. Tests should pin down the online-edit return codes and the cleared-memory flag on a failed download. They should also cover the password-length bound when locking, and the read path writing component files under the given base path.